When fetching from FRED in the Update Historical Data window fails at the network level, the user gets only the network layer's bare reason, such as a refused or closed connection, and then a generic "An error occurred while retrieving from FRED" box. Neither says which address was tried or what the user can change. The message should name the address that was requested, give the reason, and point to the base-URL setting in the settings file, with the service's normal address for comparison. The API key must still never appear. The follow-up box should not repeat the generic wording.

Right now OnRequestError takes the network error text, removes the key with WithoutApiKey, and hands the result to Error. After that, both GetYieldCurveButtonClick and UpdateButtonClick show their own generic retrieval message when RetrieveCurve returns false. So after a transport failure the user sees two boxes. The first gives no context and the second gives no cause. What is missing is context: the requested base URL, the setting that controls it (kFredBaseUrlSetting), where the settings file lives, and kFredDefaultBaseUrl.

My plan is to build the full sentence in OnRequestError and pass the whole thing through WithoutApiKey, not only the raw error. That way the key stays out even if BaseUrl or the error text carries it. I'll set a connectionFailureTold flag there. Both button handlers clear the flag before calling RetrieveCurve. Afterwards, the yield-curve button skips its generic box when the request error has already been explained. The update button cuts its box down to "Database was not updated." I'd rather keep a per-attempt flag than remove the generic message entirely, because other failures still need it. A value that the service answered but the file cannot hold never reaches OnRequestError, so it keeps the old wording.

In the tests, the fourth-series failure test decides whether a case is a request failure: a first box is present and it does not start with "The service answered". For those cases the first box must start with "The request to " plus BaseUrl plus " failed: ", must name the setting "FRED base URL", and, when the case gives a non-empty reason, must contain it. The last box must be "Database was not updated.". The network-reason test should find the redacted transfer text followed by a newline inside the message, and must confirm the raw key is absent.